Every file opened through a directory, or through the map directory lookup on the running system, is reopened via /proc/self/fd. A run's first look there costs noticeable kernel time. When the way to the file was judged and nobody but root and the caller could steer it, reopening by name is enough. It avoids that cost on every install step.

Today tDirectory::openFile ends by calling tRegularFile::openAt, and that always reopens the located O_PATH descriptor through /proc/self/fd, checking that dev and inode match. It falls back to the name only when /proc is missing or leads to another inode. tDirectory::open already runs openJudgingTheWay and keeps its steeredBy list in `steered`. But it does not record that the judging happened. A directory opened some other way, such as under a root, also has an empty `steered`. So I need a `judged` flag set in open, and the move constructor and move assignment must carry it. Otherwise a moved-to directory silently loses it.

openFile then asks for byName only when judged and steered is empty, and asLocated otherwise. The other call paths, apart from the map directory lookup, keep asLocated through the default argument, so their behaviour should not change. tRegularFile::open still checks again after a by-name open that the file is regular. A test should pin down a few cases: a judged, unsteered directory opens by name; a steered one goes through /proc; a moved directory keeps `judged`; and a non-regular file swapped in is still refused.